The drive link does more than talk to the drive. It also owns the message boxes and the status panel, and it raises its own fault boxes and panel texts. The main window reaches through the link for boxes and needs the status bar made before the link so the link can report into it. The link should only report what happens. The window should decide how faults and "Wait..."/"Ready..." texts reach the user, and it should own its status bar outright.

Right now Link is built with the message boxes and a status panel alongside the port and clock. It holds the fault texts ("通讯故障！", the CRC and address/function faults, the host fault) and shows them itself. Because of that, MainWindow takes an optional StatusBar so the caller can create it first and hand it to the link. Every box the window or ConnectDialog shows goes through link_.messageBoxes(), and toolContext() pulls link_.statusPanel() from the link. The link has become the way to reach the UI. That is the coupling I want gone.

I am going to strip Link down to port and clock, and have it report faults as a LinkFault value (registered as a metatype so it can cross signal connections). Showing the fault moves into a small QObject, ui::LinkPresenter. It takes the link, the boxes and a StatusPanel, and maps each fault to its box through a static faultBox, with the English explanation placed beneath the drive tool's text. It also clears the lost-line text from panel 2 once a port opens again.

MainWindow now takes MessageBoxes directly and always creates its own StatusBar. That ordering matters: statusBar_ has to exist before presenter_ is built from it. showBox, closeEvent, lineLost, lineSettingsCommand and toolContext all switch to boxes_. ConnectDialog gets the boxes passed in too. While I'm there, its PortSettings accessor gets a lower-case name. Tests should check that each LinkFault gives the expected title and text, that "Wait..."/"Ready..." reach panel 2, and that reopening a port clears the lost-line status.